Today "-U" can update a single module or, with "--all", update every module found in one discovery pass. A production station needs more than that. It needs to keep running and update each module that is plugged in or that appears on TCP/IP, then stop after a given number of modules. It also needs one log file per attempt, a command run after each attempt, and a chosen discovery interval. The command line should accept these station settings. It should refuse unusable values, and refuse combinations that make no sense, such as mixing this mode with "--all", with one line each.

At present the option table and _batch_option know only the "-U --all" family. That is --all itself plus options like --jobs, --canary, --max-failed, --dry-run, --force and --junit. Every option other than --all sets batch.given. Numeric values go through _bounded_number, and _invalid_batch_value records the first bad one. Nothing describes a long-running station. I am adding --watch, which takes no argument, and four options that do: --interval, --log-dir, --on-done and --count. --interval is bounded to 1..3600 seconds through a new MAX_INTERVAL_S, with a default of 2 in BatchParameters. --count runs from 1 to UINT32_MAX, and its default of 0 means there is no end.

Parsing only records what was given. The conflict checks belong in _check_batch_params, so I keep two flags apart from given. station_given is set only by the four station options, handled in a small _station_option helper that returns false for anything else. all_only is set for --canary, --max-failed and --dry-run. Those settings make sense for one pass over a known set, not for a station. --watch returns early like --all and does not set given. --jobs, --force and --junit still set given, and they stay valid with --watch.

The checker has to turn these flags into single-line refusals. --watch or its options used without -U are refused. So are --all combined with --watch, and station options without --watch. The all-only options used with --watch are refused, as are -d, -r, and -t RECOVER. _check_batch_params probably needs to be exposed through app/UpdateAll.h for the tests, and that header still needs a look. Tests should pin down the parsed values and each refusal text exactly. The tests also check that an invalid value such as "--interval 0" or "--count none" still parses and is only reported by the checker.